The Ambologia window's family combo and its tests do not behave like real use. The tests set the combo's text directly, which is not what a user does. They click an entry in the list, or they type into the edit field key by key. So the tests do not check how the window answers a real pick, or what happens while someone types a partial or wrong name. The tests should pick and type the way a user does. Typing text that is not a family should leave the pair labels as they were. The window's layout should also be checked.

Today every test that changes the family calls setCurrentText on ComboBox12. The combo has a line edit, so it is editable. For an editable QComboBox, setCurrentText only sets the edit text. It says nothing about whether the user chose an item. The tests therefore pass only if the window reacts to any text change. The one negative check sets the text to "Gemel" after Gemelli and expects Label5 to stay at 28 and i[0] to stay "11 22". That checks a half-typed prefix, but not a keystroke sequence through a real line edit.

I want the tests to act like the user, so I need two small helpers. The first picks an item. It finds the item with findText, sets the index, and emits activated with that index, which is the signal that stands for a user's choice. The second types text. It selects all of the current text in the line edit and sends the characters with QTest::keyClicks, so the edit goes through the same path as real keystrokes. This needs QLineEdit and QTest in the includes. I add these helpers next to the existing fill and column helpers rather than in a shared fixture, because only this window needs them for now.

Every other setCurrentText call on ComboBox12 becomes a pick. That covers the search helper, the loop over Simmetrici, Complementari, Triplicati and Gemelli, the Vertibili change that must take the marks off, the setups in RefusedSearchesChangeNothing and in the report test, and the loop over real-archive families. The other combos (ComboBox1, ComboBox5, ComboBox6) keep their write calls, since nothing about them changes here.

The negative case needs the most thought. I pick Simmetrici first, because its 45 visible labels and first caption "1 90" look clearly different from the other families. Then I type "Xyz". The test checks three things. The combo's text really reads "Xyz", so the keystrokes landed. Label5 still reads "45". i[0] still reads "1 90". If the window rebuilt the labels on every text change, or cleared them when the text matches no family, one of these checks would fail. The earlier check that hidden labels keep captions from earlier families (i[44] as "45 46" and i[29] as "30 90") stays as it is.

The window side probably needs a matching change. The family should be applied when the user picks an item, not whenever the edit text changes. I still need to confirm how qv::ComboBox forwards its signals and which one the window listens to. Separately, the window's constructor creates its columns with new QHBoxLayout(this). PanelWindow probably already gives the window a layout, and in that case Qt refuses a second one and the columns are never laid out. Instead, I take the existing outer layout, remove panel from it, and add the columns as a nested layout. Where panel ends up afterwards still needs a check so that the shown panel keeps working.

The tests should pin down the following. A pick through activated fills the pair labels and hides those beyond the family's count. Typing a non-family name keeps the last family's labels and count. A family change after a search clears the marks but keeps the results. Searches and reports keep using the family the user actually picked.